After the data table is rebuilt (reading a file, sorting, recalculating), the current cell disappears, so the user loses their place and keyboard navigation starts from nowhere. The current cell should come back at the same row and column, limited to the new table's size.

EditingControls::brancherTable connects the selection model's currentChanged to courantChange, which probably keeps ligne_ and colonne_ up to date. A full model reset throws away the selection model's current index, and nothing restores it. The view is left with no current cell, while ligne_ and colonne_ still hold the old position. I want to restore the view from those stored values rather than compute a new position. That way the cell the user was on survives any operation that resets the model.

I will connect to model_'s modelReset signal and call setCurrentIndex with ClearAndSelect. If the new table has no rows or no columns, I return early. The row is clamped with min(ligne_, rowCount()) and then reduced by one, because ligne_ looks one-based, like the row + 1 … - 1 idiom nearby. I should confirm that it is never zero, because that would give row -1 and an invalid index. The column is clamped to columnCount() - 1. Setting the index fires currentChanged again, which should simply rewrite the same values. A test should reset the model to a smaller table and check that the current index lands on the last row or column. It should also check that an empty table leaves no current cell.